The RTF reader's hand-written tests repeat much of what the LibreOffice interoperability test already covers. Tables, goal-sized pictures, word-processor list markers and the whole own-files round trip are checked in both places, so a single reader or writer regression fails twice and both copies have to be kept up to date. I want each concern tested in one place. The LibreOffice test should carry what Writer writes and what it makes of our output. The hand-written tests should keep only the cases a word processor's files never show. The per-field assertion runs should also shrink so a failure reports every side together.

Right now the hand-written reader tests have several parts. `RtfReader.Table` builds a two-by-two table and checks its cell text and column widths. `PictureWithGoalSize` checks that `\picwgoal`/`\pichgoal` become 96-dpi pixel sizes. One list case feeds `\listtext` markers the way a word processor writes them. Finally, `RtfWriter.OwnFilesRoundTrip` reads several samples, writes them, reads them again, compares the two through `ExpectSameDocument`, and checks that a second write is byte-identical. All of these are also things Writer produces or reads. The LibreOffice test has its own `kOurs` document, which goes through soffice and back, and it reads Writer's own sample. That is where this kind of coverage belongs, so I plan to remove these tests from this file and say so in the header comment, pointing to rtf_libreoffice_test.

Before removing anything, `kOurs` has to grow so the round trip does not lose what it exercised. It needs landscape paper, indents and paragraph spacing, italic, underline, strike, a smaller size, a second font with highlight, escaped braces and backslash, the euro sign, centre and right tabs, fixed and proportional line spacing, a page break before, a lower-roman list, and a two-cell table whose right border has a width and a colour and whose second cell holds two paragraphs. I still need to check that the LibreOffice test's assertions actually pin the column widths, the picture's goal size and the dropped `\listtext` markers. Feeding those features through is not enough on its own.

This has a cost. The LibreOffice test produces empty documents when soffice is missing or fails. On a machine without it, these features are then checked only by the hand-written snippets that remain. I accept that because the Writer path is the more demanding check. Still, one property of our own writer should not depend on soffice: that writing what it reads back is stable. So in `WritesAsciiOnlyAndKeepsPictureBytes` I will also assert that `WriteRtf(Read(out))` equals `out`. That keeps the "writer is stable" check from the old round trip, on a document that has non-ASCII text and a picture.

The remaining tests lose some repetition. In `ParagraphFormatsAndPage` I will fetch the tab list once. Then I compare the three tab types as one `QList`, so a wrong order shows all three at once. The position check for the first tab stays.

In `CellBorders`, the four `EXPECT_DOUBLE_EQ` calls per cell become a single `testing::Near` over top, left, bottom and right, with a tolerance of 1e-9. A failure then prints the whole cell, and the scaling by `kTwipsPerLayoutPixel` no longer depends on exact ULP agreement. Including `near.h` ahead of `namespace qv` probably brings in a `qv::testing` that shadows gtest's namespace. So `SCOPED_TRACE` has to name `::testing::Message` explicitly, or the build breaks. The red bottom-border colour check stays as it is.

The tests should pin down a few things. The borders test must still fail if any single side is wrong or each row stops having its own borders. The tabs test must still fail if the type order changes. The writer test must show both the ASCII-only output and the stable second write. The list cases that remain cover the second level with its own kind and the restarting or shared lists, and they still run unchanged. `TinyPng` is still used by the writer test and the refused-picture test, so it stays.